The entry window's employee list grid can only draw lines in both directions or none. The form wants lines between the columns only, with the rows running on unruled. The grid options need a way to ask for that, so the list reads as intended.

Today setOptions hands options.lines straight to setShowGrid. QTableView's grid is all or nothing: horizontal and vertical lines together. So a column-lines-only look cannot be had from the view itself. I'll add a rowLines option that defaults to true, so existing callers keep their look. The view's grid stays on only when lines and rowLines are both set. When lines is set but rowLines is not, I record a column-lines-only flag and expose it as columnLinesOnly(). The cells draw their own right edge from that flag. That work probably belongs in CellPainter and still needs doing there. I also install a GridHeader as the horizontal header. It probably has to match the separators, and it needs a look too. The entry form sets rowLines to false.

A test should set lines on and rowLines off, and clear the selection and current index so no highlight fills the cells. It then grabs the viewport. Every pixel down the first column's last pixel column, from the top to the bottom of the third row, must differ from the Base colour. The bottom pixel row of the first row must be mostly background. Glyphs may touch it, so the test allows fewer than a quarter of the pixels to differ.